kestrel-flash can die halfway through a firmware update just because its output is going nowhere. If it is piped into a reader that exits early, such as `head`, or a log pipe that stops being drained, the next write either kills the process or blocks it indefinitely while the device sits in its boot loader. Output that nobody reads should be given up, not be a reason to abort or hang. The process should finish the update and return its real exit code. It should also cope with being started with stdout or stderr closed.

Today main hands the raw stdout and stderr FILE pointers into FlashEnvironment and returns whatever runFlash gives back. SIGPIPE keeps its default action, so a closed reader kills the process on the next progress line. A stalled pipe instead blocks the writing thread inside stdio, and that thread may be the update itself. If descriptor 0, 1 or 2 is closed at startup, the serial or HID port could be opened onto that number and receive our text. Only SIGINT and SIGTERM are handled now. So I ignore SIGPIPE, and I call ensureStandardDescriptors first, before anything opens a file.

The real fix is to write through OutputSink objects on STDOUT_FILENO and STDERR_FILENO. As I understand OutputSink, the console never waits on it. FlashEnvironment, ConsoleWindow and the test harness all have to take OutputSink& in place of FILE*. Once runFlash returns, I flush each sink for at most one second. I flush err even when out has already failed, so neither flush is short-circuited. If either flush fails, I call std::_Exit(code). That skips destructors and atexit handlers, which would probably block again on the stuck writer, and it still keeps the exit code. Returning normally and letting the sinks tear down would risk exactly the hang I am removing. Tests should catch the sinks in temporary files and check that the text is fully written after flush. They should also pin the new output (the single "download finished" line and an empty stderr on success). A process-level test with a pipe whose reader has closed would be worth adding.